In the boost table window, the row holding the duty percentages has a heading cut from the title-row word (the first eight characters of `palavra`), so it repeats "RPM" when it should name its own unit. It should read "%" while the title row keeps "RPM". Separately, the nitro progressive form's ignition field spells out its four-language label inline instead of using the shared translated text, so its wording can drift from the rest of the program.

In `CarregarDataSet` the boost table appends one data row and fills its `legenda` cell with `palavra.left(8)`. That is the same word that heads the rpm columns, so the row of duty percentages appears labelled as rpm. The row's cells are duty values, and their display text probably ends in "%". The right heading is therefore the unit. I set the cell to a fixed "%" and leave the field's display label, the title row, as "RPM". The existing test expects the cell's `AsString` to be "RPM", so it has to change. The new test should pin three things: the `Legenda` field's `DisplayLabel` is "RPM", a duty cell such as `boost0` displays with a trailing "%", and the legend cell reads "%".

In `TformNitroProgressivo::DefinicaoPadrao`, the `edtPonto` field builds its label from a four-language literal ("Retardo de ignição" and its translations). The neighbouring enrichment field already uses a named text, `txtEnriquecimentoDeCombustivel`. I switch the ignition field to the shared `txtAtrasoDePonto` so both fields follow the same pattern and the translations live in one place. I should still check that `txtAtrasoDePonto`'s wording in each language fits this field.